Point-list files treat words like "inf", "NaN" or "nan(12)" as infinities or NaN. They fail the range check and stop the load, even though a line such as "Nan, Thailand" or "Infinity Pool" is meant as a label. Any token that starts with a letter, after white space and an optional sign, should read as text. Only overflowing numerals like "1e400" should still be refused as out of range.

Today ParseLeading hands the token to strtod_l. With nonFinite set, as ReadLeadingNumber uses it, it returns whatever strtod produces, including infinities and NaN from "inf", "-infinity" and "nan(12)". It only backs off afterwards when the value is non-finite and a letter follows the consumed part, as in "Info" or "Nanjing". So "-Inf", "NaN,NaN" and "Nan, Thailand" come out as non-finite numbers, and the readers report them as out of range. That special case is fragile. Whether a word counts depends on what strtod happened to consume.

The simpler rule is to skip white space and one sign, and return 0 before calling strtod whenever the next character is a letter. Then NaN can never come out, the after-the-fact check goes away, and the flag really means only "keep overflow". I'll rename it to overflow. Edge cases: "e5" is text, "+-1" and "." are no number, and " \t-nan,5" is text. The header comments need rewording. Tests should check that both readers agree on every case except overflow, where ParseLeadingNumber gives 0. The text-reader and load tests should move "inf"/"NaN" lines from range errors to labels at 0,0.